The coordinate-system status timer fires 100 times a second, and on every tick it re-reads the dimension and profile combo boxes and builds a fresh profile array before taking a snapshot. That polling should read the already chosen dimension and profiles directly.

Today `CrdForm::OnTimer` calls `ChosenDimension()` and `ChosenProfile()` for each axis, copies the results into a `std::array<int, axisCount>`, and passes that to `TakeStatusSnapshot`. The function takes a `std::array<int, 5>` reference, bounds `dimension` by its `size()`, then walks the axes from `dimension - 1` down to 0. It reads each profile's position and scales it by the pulses factor from `FactorsOf`. All of this repeats on every tick, including the widget queries. I plan to let the form keep `chosenDimension` and `chosenProfiles` as members. `TakeStatusSnapshot` and its header declaration will take `const int (&)[5]`, so the member array binds directly with no copy.

The bound becomes `std::size(profiles)`, which needs `<iterator>`. It is still 5, fixed by the parameter type. The index cast goes away because `axis` never drops below 0 inside the loop. I will move `FactorsOf` into the header as an inline function so the per-axis lookup can reduce to the single factor actually used. The combo helpers and the `QComboBox` include leave the form. I still need to check that every combo change updates the two members. A test should pin down three cases: a `dimension` of 0 or 6 returns before reading any position, a `dimension` of 5 reads all five axes, and the values match what the combos show.